The exported .xls workbook is too bare. Its globals carry only BOF, CODEPAGE, WINDOW1 and DATEMODE before the fonts and formats. Its worksheet opens straight into column info and cells. We want the file to carry the workbook and sheet settings Excel itself writes: interface, write access, protection off, calculation, print, row and column defaults, and country. That way strict readers and Excel treat it like a native file.

Right now the globals substream is BOF, codepage_utf16, window1 and date_mode_1900, then fonts, formats, XFs and the Normal style, then BoundSheet8, SST and EOF. The worksheet starts with BOF, then goes to COLINFO, DIMENSIONS and cells. The records Excel puts between these, per 2.1.7.20.1 and 2.1.7.20.5, are missing. I could write one tiny function per record, the way date_mode_1900 works now, but most of these records hold a single 16-bit value. So I'll add one generic value_record(type, value) and build three grouped helpers on it. globals_head covers the interface records, WriteAccess (user name padded to 112 bytes), CodePage 1200, DSF, RRTabId for one sheet and the protection records, all zero. globals_options covers Backup, HideObj, Date1904, CalcPrecision, RefreshAll and BookBool. sheet_settings runs the calc, print, Guts, DefaultRowHeight and WsBool records through DefColWidth. Date1904 moves into globals_options, so date_mode_1900 goes away and its declaration comes out of the header. Country (1/86) has two fields, so it gets its own country_china.

The writer also has to change. It appends UsesELFs after the Normal style and Country after BoundSheet8. The worksheet head becomes bof plus sheet_settings. The BoundSheet offset patch still works, because it reads the globals size after SST and EOF are added. The layout comment needs updating too. A test should pin the record order and types in both substreams, the exact payloads (RRTabId 1, CalcDelta 0.001 as a double, DefaultRowHeight 255), and the patched BoundSheet offset pointing at the worksheet BOF.